The request-factory tests use a helper that gathers every argument the Task constructor takes, plus requeue settings and a UUID, so that one Task can be built in a single call. Its name calls it a "spec", which suggests a declarative description or a test specification. It is really just a bag of raw field values. The table of body cases also has a member called "spec" that is actually a function producing one. Please rename these so the tests say what they are. Behaviour and every expected request body and header must stay exactly the same.

Today the test file declares a struct `TaskSpec` with defaulted members: user, cancel settings, timeouts, priority, policy, resource, argument, progress, workflowId, objFields, strFields, requeue, uuid and shard. `Build(TaskSpec spec)` feeds these into the Task constructor with a fixed type "t", queue "q" and an `Affinity{"", "unsent"}`. It then calls `SetRequeueSettings` and `SetUUID`. `TaskBody.MemberOrderAndConditions` keeps a table of `Case` entries, each with a name, a `std::function<TaskSpec()> spec` and an expected body string. The loop calls `Build(c.spec())`. Other tests build a `TaskSpec` by hand: one checks the log and exception for a context field that is not valid JSON, and another checks that a posted task's own shard replaces the factory's shard list in X-Shard-Space.

The problem is only naming. "Spec" suggests a specification, or a test spec, but the struct holds constructor inputs and nothing else. It does no validation, adds no meaning and maps straight onto the Task fields. Probably the word "spec" also means other things in this codebase, which makes it a poor choice here. Worse, in `Case` the member called `spec` holds a callable and not a spec, so `c.spec()` reads like an accessor when it really makes a fresh value on each call.

I am going to call the struct `TaskFields` and the `Build` parameter `fields`, because that says exactly what it holds. I am renaming the `Case` member to `make`, so `Build(c.make())` reads as building from a freshly made set of fields. I thought about turning the struct into a fluent builder, or about dropping `Build` and calling the Task constructor directly in each case. Either one would change how the tests read well beyond the naming problem, and the direct-constructor route would repeat the long argument list in every case. A straight rename keeps the existing layout, including designated defaults such as the cancel timeout of 4294967295 and the zeroed timeouts.

The function needs to stay a `std::function` returning by value. The struct holds a `unique_ptr` resource and moves it into the Task, so each case needs its own fresh instance. That is also why the shard test and the bad-JSON test pass their locals with `std::move`. Those moves stay, and only the identifiers change. The local named `own` in the shard test is already descriptive, so I keep it. Inside the lambdas the short local `s` can stay as it is, since it is scoped to a few lines.

Nothing outside this file should depend on the struct, since it looks test-local. I still need to search the project for `TaskSpec` to make sure no other test file or shared header uses it, and to catch any leftover mention in this file, such as the temporary `TaskSpec{}` passed to `Build` in the shard test. The `Factory` helper and `Capture` are untouched.

No new test is needed, because behaviour does not change. What pins this down is that every existing expectation stays byte for byte the same: the bare body, the "everything" body with runMode Manual, the scheduled-run context, the unsigned -1 assign count, the duplicate-key case, the POST method and target, the JSON parse error prefix for field 'bad', and the "mine" versus "a,b" shard headers. If they all compile and pass unchanged, the rename is correct.